The scripted-line tests for the packet sender and the trend readout have no shared way to check what a correct exchange looks like. Each test either checks a few things by hand or leaves them out. I want one reusable check that runs alongside any such run over a ScriptedLine. It should confirm three things: only one frame is ever out at a time, even across runs on the same line; an item counts as accepted only after a good, complete reply to its latest copy; and the run ends without stalling too long between acceptances. Step lateness should be reproducible from a seed.

Today the shared test support offers `runSteps`, which drives a step function over a `ScriptedLine` and returns a `RunOutcome` saying whether and when the run ended. The line itself records the truth of what happened in `taken()`: for each frame, when it was handed over (`sentAt`), when it left (`leftAt`), when its reply finished (`replyEndsAt`, or `kNever`), whether it was good, and which fault its plan carried. Nothing reads that record against the contract both senders are meant to keep. So every test has to reinvent the checks, or quietly skip them.

I'll add a watcher object that the test constructs over the line and a frame-of-item function, plus a stall cap in milliseconds. The test calls it after every step with the count of items accepted so far, then asks it for a failure string once the run is over. I return a string rather than asserting from inside, for two reasons. The caller can then print the seed alongside it when looping over many seeded runs. And only the first broken rule is kept, so one fault doesn't bury the report in follow-on noise. I also keep the checks out of `ScriptedLine`. The line stays a plain recorder, and the sender-specific idea of "accepted" stays with the caller, which is the only place that knows it.

The one-frame-out check walks backwards from each newly recorded frame. It stops at the first earlier frame that left at least `kLeastHoldMs` before this one was handed over, because frames leave in order, so every frame before that one left even sooner. Any frame in between whose reply ended after the new hand-over is a violation. A `kNever` reply probably compares as later than any time, so it always counts as still out, and the message says "never came" in that case. The walk starts from index zero of the line's record, not from the start of this run, so frames from an earlier run on the same line are covered too. The least hold constant probably lives with the line; I need to confirm its name.

For acceptance, I find the newest frame equal to `frameOf(item)`. It must be good, and its reply must end by the step's time. If no copy was ever sent, that is its own failure. The message names the fault through `faultName` and says whether the reply never came or just isn't in yet. Matching on frame bytes relies on every copy of an item encoding identically, which the constructor's contract states.

Stall tracking starts at the line's time when the watcher is built. The gap up to each acceptance feeds the longest stall, and `failure` adds the tail from the last acceptance to `endedAt`. A run that never ended fails before the cap is even considered. The watcher also hands out a `Lateness` seeded from a given value, reusing the existing struct's rng, percent and max fields. When the percent is zero it leaves the rng unset, so no lateness is applied. I need to check that this matches how `runSteps` treats an empty `Lateness`. The header now needs `QByteArray` and `<string>`.

Tests should pin each rule to its message. A sender that sends early while a reply is pending should produce the "(b)" message. Counting an item accepted on a bad or unfinished reply should produce "(a)". A hung run, or one slower than the cap, should produce "(c)". Well-behaved runs should give an empty string across many seeds, and the same seed should reproduce the same lateness.